Metafile pictures (WMF/EMF) are expensive to show. Every repaint replays all of the picture's drawing records, even when nothing about the picture has changed, and even when most of it lies off screen or outside the clip. A metafile that declares a very large size is also recorded at that full size, so one oversized file can make decoding and drawing heavy. Repainting a metafile at the same place and size should cost about as much as copying pixels. Only the part that can actually appear should be drawn, and a huge declared size should not make the recording huge.

Right now `MetafileGraphic::draw` saves the painter, clips to the target, translates and scales from `m_size` to the target, and calls `drawPicture` on the stored `QPicture` on every call. Nothing is kept between paints. So a scroll or an unrelated update replays every record again, including text, paths and embedded bitmaps. The EMF decoder also sets up `deviceToOutput` and the recording's bounding rect from `layout.size` directly, so the recording is as large as whatever size the file claims.

I plan two changes. First, record at a capped size: a static `recordingSize` returns the size unchanged when both sides are within `pictures::kMaxRecordingSide`. Otherwise it scales to fit with `Qt::KeepAspectRatio`, then uses `expandedTo(1,1)` so a very thin picture never rounds to zero. The graphic stores that size as `m_recordedAt` and scales from it, not from `m_size`, when replaying. The decoder must use the same function for its `deviceToOutput` scale, for the `GdiPlayer` output bounds and for `setBoundingRect`, or the recording and the replay scale will not match. Second, cache pixels. I work out the visible part of the target by intersecting it with the device rectangle mapped back through the inverted painter transform, and with the clip bounding rect when clipping is on. I replay only that part into an ARGB32 premultiplied image. I replay again only when the target or the visible rect changes, and otherwise just `drawImage` the cached pixels.

I could cache the whole target as an image instead. That would need an enormous buffer when the picture is zoomed far in, and the visible part keeps the buffer bounded by the screen. Because the cache sits in a const `draw`, the image and the two rects are `mutable`. The default copy used by `clone` carries them along.

For edge cases: if there is no device or the transform is not invertible, I fall back to the full target. An empty visible part returns early. The clipping the old code did is now implied by the buffer's bounds. Tests should check that `recordingSize` caps both sides, keeps the proportions and never gives zero. They should also check that a second draw at the same target and clip gives the same output, and that a clipped draw only covers the clipped area.